The table benchmark's two speed ratios are unreliable. "Paged table / plain cursor" compares a forward scroll and a plain-cursor read taken once each, at different moments. "Grid paging / table forward scroll" compares a grid pass over the whole table with a scroll over at most 300,000 rows, also measured at another time. On a busy machine either ratio can swing widely from run to run. I want the compared readings taken under the same load and over the same rows, repeated in several rounds. Each round's figures should be printed, and each ratio should be reported as the median of the rounds.

Today `main` makes three rate measurements in a row. First it opens a paged `TsTable` on `BUCH` with `Bufferchunks` 80 and times `scroll` calls of `MoveBy(1)`. Then it reads the same query with a plain `TsStatement` in a read-committed read-only transaction. Last, `gridPaging(db, rows)` pages with PageDown until the current ID reaches `rows`. Each rate is a single sample. The grid goes over the full row count while the scroll stops at `min(rows - 1, 300000)`. The grid's rate is divided by a scroll rate measured seconds earlier. Two things can make the ratios wander. One is that load on the machine changes between samples. The other is that the grid and the scroll cover different stretches of the table, and a long pass may behave differently from a short one.

I will take each reading as a value rather than a printout. A small struct carries rows per second, rows passed, the largest window the table held and the largest model the grid held. The forward scroll and the plain cursor each move into their own function and return that struct. `gridPaging` returns it too, and keeps its own line of detail, now indented under its round. `main` then runs five rounds. Each round reads the plain cursor, then the table scroll, then the grid, all over the same `scroll` rows. It prints that round's figures and both ratios, and collects the ratios. At the end it prints the median of each ratio, using the existing `median` helper. It also prints the largest window and the largest model seen by the grid across all rounds.

I considered simply repeating the old sequence five times and taking medians of the rates. That would still pair readings from different moments. Computing the ratio within a round, where the three readings run back to back, keeps the load on both sides of each ratio as close as it gets. The median of those ratios then drops the odd disturbed round.

The row counts need care so the rates stay comparable. The table starts at ID 1 and moves `scroll` times. Its ending ID, `scroll + 1`, is therefore the number of rows it has passed, and I count rows from that ID instead of from the move count. The plain cursor reads while its count is below `rows + 1`, which also gives `scroll + 1` rows when the table is long enough. The grid's loop condition becomes `<= rows`, and its row count is likewise the ID where it stops. A PageDown steps a whole page, so the grid may overshoot by up to a page. Since rows are counted from where it stops, the rate stays honest. Timing in the grid starts after `show()` and the first `processEvents`, as before. The table timing includes `Open`, and the plain timing includes opening the transaction and statement, so both include their setup.

The timings for Last and LocateKey stay after the rounds. They still need an open table, so `main` keeps one opened the same way, now declared after the rounds. It also still declares a `QElapsedTimer` for those timings. The header comment has to describe the new order: the scroll against the plain cursor, the grid against the scroll, then Last and LocateKey. It should also say that readings run in rounds and that ratios are medians.

This is a benchmark, so there is no assertion to pin down. What I will check by running it is that each round's rows-passed figures come out near `scroll + 1` for all three readings, and that the largest window stays bounded. The slot reuse in the memory table is meant to keep a sliding window cheap, so the scroll ratio should show its effect consistently from one round to the next.